Echoing automation calls back to the plug-in during `Host::process` scans every recorded automation call on each block. The scan only keeps that block's calls, but its cost keeps growing as the session records more. The per-block cost should depend only on the current block's calls, not on the whole history.

Right now `process` clears `echoQueue_` under `automationMutex_`. It then walks all of `automations_` and copies the entries whose `block` equals the current block. It does this while `allocations::ScopedPause` is active, so the copy is not counted as the plug-in's allocation. `automations_` probably only grows over a run, so each block does a full linear pass and the total cost is quadratic. I expect calls are appended in order, with the current block's calls forming the tail. If that holds, I can walk backward from the end while `block` matches, then assign that suffix in one step.

This relies on the ordering holding. If an earlier block's call could land after the current block's, the result would differ from the filter, so I need to check how `automations_` is appended to. Edge cases to cover: the vector is empty, and the block has no calls, which gives an empty queue. I cast the index with `std::ptrdiff_t`, which needs `<cstddef>`. A test should record calls across several blocks and confirm that only the current block's calls are echoed, in their original order.